The clipboard paste benchmark compares the time until xclip has the last byte only with a libpng encode at compression level 1, where libpng picks each row's filter. The clipboard does not necessarily encode that way: it uses its own level and row filter. Without a measure of the clipboard's own encode alone, it is unclear how much of a paste is encoding and how much is the rest. The benchmark should report both.

The bench helper EncodePngLevel1 builds a TPNGRowEncoder with level 1 hard-coded and leaves the filter to the encoder's default. It writes every scanline into a reserved byte vector and returns the elapsed ms. The paste benchmark divides the arrival time by this to get x_encode. I want a second yardstick that times exactly what the clipboard does, using ClipboardPngLevel and ClipboardPngFilter, so the ratio shows how far the paste is from its own encode. I will generalise the helper into EncodePng(Picture, Level, Filter), which passes both to the encoder. EncodePngLevel1 then becomes a thin call with level 1 and TPNGRowFilter::Chosen. That keeps its meaning as libpng choosing each row's filter. I am assuming that is what the encoder did by default before, which I should confirm. EncodeClipboardPng uses the clipboard's constants, so the bench follows them if they change and does not copy them.

In the paste benchmark I compute the corrected view copy once per round and time both encodes on that same bitmap, so the two numbers are comparable. I also add own_encode_ms and x_own_encode counters beside the existing ones, and update the header comment. A check should confirm that both encodes run on the same picture and that the level-1 figure is unchanged from before.